Normalizing a binary model always divides its coefficient map into a fresh copy. That is wasted work in two common cases. When the caller has just built the model and nothing else holds its map, the map could be divided where it is, or left untouched when the divisor is 1.0. When the caller already has a reading of the map and will add many entries afterwards, the copy is sized only for the current entries and then grows as it is filled. Normalization should avoid both costs, keeping every resulting value, type and key order identical.

Today `normalize_impl` reads the model's coefficient map. If it is an exact dict, it calls `PyDict_Copy` and takes the values either from the scan or from walking the copy. It computes the norm and writes each quotient back into the copy, either by the int-tuple key list or by the map walk. It then sets both `constant` and `coeff` on the model. For a model that the caller just made, that copy is pure overhead: the old map is dropped right after. For a scanned map that the caller is about to extend, the copy has exactly the old size, so later inserts make it resize.

I want two more inputs. The first is an `owned` flag, reached through a new capsule entry. I still guard it with `Py_REFCNT(coeff) == 2`, meaning the attribute and my own reference, so a map that someone else also holds is still copied. Otherwise, the division replaces values in the original dict. I also track whether every value is an exact float that is not NaN. If so, and the values are plain and `norm == 1.0`, dividing changes nothing bit for bit and I can keep the map as it is. NaN is left out because I don't want to rely on a NaN quotient being the same object or payload. I skip the final `PyObject_SetAttr` when the map object is unchanged. That flag only gets set while reading values from the map. The scan path clears it, because there I never looked at the objects' types.

The second input is a `room` passed to `normalize_scanned`. When the scan's size still matches the map, `room` exceeds it, and `room <= kDictSizedLimit`, I skip the copy entirely. I build `new_dict_sized(room)` and fill it from the scan's keys with the quotients. Insertion order follows the scan, which is the map's order, so the result matches what the copy would have given. The limit matters: above it a presized dict gains nothing. On newer interpreters the limit is 0, so this path never triggers there, which is fine. If the values turn out not to be plain (the numpy route), I drop the fresh path and fall back to copying. I check that the copy's size still equals `nv` and raise the dict-changed error otherwise, because the later value array is built from that copy.

I considered always presizing, or always dividing in place. Presizing only helps when the caller knows the map will grow. In-place division is only correct when no one else can see the map. So both stay opt-in, and the existing `normalize_scanned(model, scan)` behaviour is kept when `room` is 0.

The capsule struct changes shape. `normalize_scanned` gains a parameter and `normalize_owned` is added, so `KVX_INTEGER_CODING_API_VERSION` has to go to 3. Every consumer of the capsule needs updating to the new signature; I still need to find and check each caller. `exec_module` must register the new pointer. Non-binary models keep going through the Python `normalize` method.

Tests should cover the following. In the owned path, the model's `coeff` is the same object before and after, its values equal those of an ordinary normalize, and the types match: float stays float, and int values become the same types the old path produced. With norm 1.0 and all floats, the map and its value objects are untouched. With a NaN value it is still rewritten. If an extra reference to the map exists, a copy is made and the outside reference is unchanged. In the room path, the keys, their order and the values equal the copy path. Numpy values with room still work. A resized map between scan and normalize raises.